The energy-based load pass in this file keeps its own copy of the fibre stress and tangent laws, and its own 3 x 3 elimination routine. The solvers already have both. So there are two sets of forces, stiffness and singularity rules that can drift apart. When they differ, this code may disagree with the solvers about the same strain plane for reasons unrelated to the physics. I want the forces, tangent stiffness and linear solve here to come from the solvers' own code, with only the strain energy computed locally. The results at any plane should stay as they are.

Today `loadPass` walks every fibre group itself. For each fibre it evaluates the strain at the plane and gets the stress from `CONCRETE01` or `STEEL01`. It weights a tangent from the local `concreteTangent` or `steelTangent`, then accumulates energy, the three forces and the six stiffness terms (S, SX, SY, SXX, SXY, SYY). After the loop it adds `f.fixedForce` to both the forces and the energy. `solve3` does its own partial-pivot elimination. It rejects the system when the largest entry is zero or not finite, when a pivot falls below 1e-14 of that entry, or when back-substitution yields a non-finite value.

The problem is duplication, not a wrong number I can point to. The solvers already have a fibre pass, `sumFibreForcesAndStiffness`, and a small-system solver, `solveSmall`, with the same contract. Any change to the material laws, to how tangents are taken at the kinks, or to the pivot tolerance has to be made twice. If someone forgets, this energy path judges a plane by a different stiffness or a different idea of "singular" than the solver it is meant to sit beside.

So `loadPass` calls `sumFibreForcesAndStiffness(f, a, p.ss, p.k, nullptr)` for forces and stiffness. The last argument is probably an optional output I don't need, but I should confirm what it is. The loop then keeps only the energy, built from `concreteEnergy` and `steelEnergy` plus the `fixedForce · a` term. Energy is the one quantity the solvers don't compute, so it stays local. The tangent helpers are then dead and go. I considered the opposite direction, moving the energy into the shared pass. That would load every solver iteration with work only this code uses, so I keep the energy beside the shared call rather than inside it.

One thing I have to check before relying on this is whether `sumFibreForcesAndStiffness` already adds `f.fixedForce` into the forces. The old code added it explicitly, and I am dropping that addition from `ss`. If the shared pass leaves it out, the forces here would silently lose the constant contributions. I also need to check that its tangents match the removed helpers at the boundaries, namely concrete at `e <= 0` and `e == e0`, and steel exactly at yield. The energy is only consistent with the forces if they agree there.

For the solve, `solveSmall` is currently internal to its file. I will move it out of the anonymous namespace and declare it in the shared header, with the comment that moves there. `solve3` then packs the six-term symmetric matrix into a padded 4 x 4 with a zero fourth row, solves with n = 3, and copies three values out. Because `solve3` packs `k` and `b` into its own local arrays before calling `solveSmall`, the caller's `k` and `b` are untouched. A small behaviour change comes with this: on failure `x` is no longer partly written, since the copy happens only after success. I still need to confirm that `solveSmall` uses the same relative pivot threshold and the same non-finite checks, so singular cases fall the same way as before.

Tests should pin several points. `loadPass` forces and stiffness should equal the solver pass at a few planes spanning uncracked, partly cracked and yielded states, including sections with fixed-force fibres. A central finite difference of `energy` should reproduce `ss`. `solve3` should solve a well-conditioned symmetric system, return false for a singular one and for one holding a NaN, and reproduce the earlier solutions on existing cases.